The game's state is spread across dozens of loose globals: lives, bombs, shot power, player position and state, the pickup glow, the enemy count, the random seed. Each module reads and writes them directly. This makes the state hard to capture, digest, reset or replay as one thing, and tests have to poke at many names. All of it should live in a single game record that every module reaches the same way. The item pickups should read and update lives, bombs, shot power, the glow timer and the enemy count through that record, and behave exactly as before.

The items code takes the bomb, life and power pickups, either dropped by the script or scattered when a ship is lost, and changes game state directly. Collect bumps Bombs up to MAX_BOMBS or otherwise awards SURPLUS_POINTS. It adds to Lives and raises ShotPower up to MAX_SHOT_POWER, then sets PickupGlow. SpawnItem and SpawnDroppedItem increment EnemyCount, and SpawnDroppedItem refuses when EnemyCount has reached ENEMY_SLOT_COUNT. UpdateItem checks PlayerState and then tests its own hand-written box overlap against PlayerX and PlayerY. All of these are free globals that other files own.

The project is moving that state into one record reached through TheGame(). The player file no longer defines PlayerX, PlayerY, PickupGlow and the rest. The state digest already lists TheGame().lives, bombs, shotPower, pickupGlow and enemyCount. Random and record headers now live under record/. So this file has to follow, or it stops compiling. I am keeping the logic the same and only changing where the state is read and written. The MAX_BOMBS and MAX_SHOT_POWER bounds, the surplus-score branches, and EnemyFree followed by PlayEffect(PICKUP_EFFECT) all stay as they are.

The ship-overlap test in UpdateItem is the one place where I do more than rename. It has the ship's box baked in: offsets of 7936 and 3840 against the item's boxLeft, boxRight, boxTop and boxBottom. With the state in one record, that geometry belongs beside the other collision checks. I can call ItemTouchesShip from the collisions header, so the ship box is defined in one place. I could keep the inline comparison and just swap in TheGame().playerX, but then the box would live in two places and could drift. The helper must reproduce the same inclusive comparisons. Otherwise pickup reach changes by a pixel and recorded runs diverge. The state guard, spawned or vulnerable only, stays in this file.

The include for items.h in the player file goes away. That is probably fine, since PickupGlow no longer lives there, but anything else the player file took from items.h still needs a look. The includes here switch from game/game_record.h and game/random.h to record/record.h and record/random.h. NextRandom keeps feeding the dropped item's velocity and lifetime, so the random sequence is unchanged.

Tests should pin down the same outcomes as before. A bomb pickup at MAX_BOMBS leaves bombs unchanged and adds SURPLUS_POINTS, and the same holds for power at MAX_SHOT_POWER. A life always increments. pickupGlow becomes PICKUP_GLOW_FRAMES. enemyCount rises on spawn, and a drop is refused at ENEMY_SLOT_COUNT. An item just inside and just outside the ship's box is collected or not exactly as under the old inline test, and nothing is collected while the ship is exploding or out.